Reading a file list line by line copies every line into a string, even when the line already lies whole in the buffer that was just read. A list rewrite touches each line, so on large lists those copies are wasted work. The line reader should be able to hand out a line in place, without a copy, whenever the line is whole in the piece read. It must fall back to putting the line together otherwise. The lines given back, the first-line-end style reported, and the behaviour on a failed read must match the copying read exactly. Tests should prove that they do.

Today LineReader::ReadLine(std::string*) clears the string, walks the buffer and appends each line into the caller's string. It handles several cases: a CR whose LF lies in the next piece (skip_line_feed_), Ctrl-Z bytes that are sometimes an end-of-file mark, a max_length limit, and lines longer than a read. It also records the file's style through line_end_seen_ and first_line_end_. The stop bitmap and NextStop already find the next CR, LF or Ctrl-Z quickly, so the usual line is cheap to locate. The expensive part is copying it out.

I want a second ReadLine that takes a string_view plus a storage string. I keep it inline for the common case only. The cursor has to be inside the buffer, no LF may be pending from a previous CR, there can be no length limit, and the stop marks must be current. The next stop must also exist and must not be a Ctrl-Z. In that case I view the bytes in place, step past the end, swallow an LF after a CR, or set skip_line_feed_ when the CR is the last byte of the piece. Every other case goes through ReadLineInto, which calls the existing ReadLine into storage and views that. This keeps all the hard rules in one place rather than duplicating Ctrl-Z and end-of-file handling. NextStop must move into the header so the inline path can reach it. The first-line-end bookkeeping becomes a shared NoteFirstLineEnd so both paths record the style identically.

The risky edges are the ones that decide whether the fast path may run at all. A CR at the very end of a piece must leave skip_line_feed_ set exactly as the general path would. A Ctrl-Z must always take the general path, because whether it is a mark depends on what follows. Lines spanning pieces or longer than one read must be assembled. A failed read must end both readers the same way. The view lives only until the next read, and callers must respect that.

The test runs two readers over identical data in lockstep: one copies, one views. It uses random texts mixing CRLF, lone CR, lone LF, Ctrl-Z followed by text or by nothing, trailing end-of-file marks, and lines of 70000 bytes or more. Pieces range from 1 byte to 65536, with and without reads at an offset, and some runs inject a failing read. After each line the test checks that both return the same result, the same text and the same first_line_end(). At the end it checks that status().ok() agrees.